Trading between players does nothing over the network. The six trade steps (initiate, cancel, finalize, add item, remove item, set gold) run only on the machine that sends them, so the other player never sees the trade window. On a server they only log that the operation is not available yet. Each step should reach the machine of the player it names as receiver, the way a direct message does. The server should also check every step against the trades it knows about, including its own player's steps, and drop any step it does not accept. This lets trades actually happen between machines while the server keeps track of what is exchanged.

Right now the six trade operations in the GAME_NETWORK_OPERATIONS table use the Plain route. A packet on that route just runs wherever it arrives. The inbound handlers for these operations only call RefusedUnlessOwner and then ReportSeamWith, which gives the "is not available yet" style log. Nothing forwards a step to the other player's machine, and the server keeps no record of an open trade. That is also why GiveGoldToPlayer refuses any positive amount from a client: the server has never seen a trade complete.

Trade steps have a sender and a receiver, like a Message, so Message is the obvious route to reuse. Reusing it as-is would skip the server's check, though, and a trade moves items and gold, so the server has to book each step before passing it on. I'll add a separate Trade route to OperationRoute and switch all six operations to it. It delivers the way Message does: to the machine whose host sits in the receiver id, or run locally when the receiver is on this machine. On the inbound side, a step from a remote client first goes through RefusedTradeStep against the TradeManager's book. A refused step is logged and dropped, and an accepted one continues through PassOnToReceiver. On the outbound side, the server's own steps go through VetOwnTradeStep with kServerHostId so they are booked the same way. The header comment describing the routes needs a sentence covering Trade.

Some edge cases matter. A step between players the server does not know has no open trade, so it must be refused rather than passed along. A refused step must not run on the server either. A step whose receiver lives on the server's machine runs there after vetting. On a single machine with no network, the step should run on the local trade window. I also have to delete the stub inbound trade handlers so the real operations run, and update the GiveGoldToPlayer comment, since gold can now come from a trade the book completed.

Tests: the two-machine test sets trade gold between unknown players and should expect "refused TradeSetGoldPacket from host 1" instead of the old seam log. The single-player test should check that TradeInitiate leaves a pending invitation of 1 in the TradeManager and logs no "TradeInitiate" line.